The in-memory page cache for index files gets slower as it grows. Every page is allocated on its own and found through a per-slot hash map. Making room means scanning the tail of the recency chain. Finding the pages that need writing means visiting every cached page, even when only a few have changed. With a cache of thousands of pages per slot, this bookkeeping costs more than it should. I want lookups, eviction and flushes to cost roughly in proportion to the work actually done. The bytes written to the index file and the caching behaviour callers rely on must stay the same.

Today a TPage only ever has an explicit owner, and its owner_ pointer has no default value. Each page is a separate heap object held by unique_ptr in each slot's unordered_map and recycled through TPageStack, a vector of spare pages reserved for 4095 entries. FindCachedPage first checks the two most recent pages on the slot's chain and then falls back to the hash map. TakeCachePage walks from the tail, at most twice, looking for a page that is unpinned and unchanged. Every mutation in the page code sets changed_ directly: the setters, Recompute, InsertRaw, EraseRaw, MoveEntries, Split, UpdateSeparator and so on. So the file has no record of which pages were touched, and a flush has to look at all of them.

The fix I want has the file own the pages outright. It allocates them in fixed-size chunks and keeps a free list, so TPageStack goes away. That needs TPage to be default-constructible, owner_ to default to nullptr, and TIndexFile to be a friend so it can set owner_ when it hands a page out. Lookup by offset becomes one vector indexed by offset divided by kIndexPageSize. Eviction becomes a clock sweep driven by a cache_referenced bit, so a hit only sets a bit and does not relink the chain. LruUnlink then has to step the hand back if it removes the page the hand points at. I prefer this to keeping the map and tweaking the scan, because the per-page allocation and hashing are themselves the cost.

For flushing, every change on a page goes through one private MarkChanged. It sets changed_ and, the first time after a flush, calls NoteDirty, which appends the page to the file's dirty list and sets cache_listed_dirty so the page is listed only once. A page with no owner, like those in unit tests, just sets the flag. SetChanged(false) must only clear changed_ and leave the listing alone. The flush then has to tolerate listed pages that are no longer changed, and it has to reset cache_listed_dirty, or later changes would never be noticed. The flush can also merge adjacent dirty pages into writes capped at kMaxPagesPerWrite, with a staging buffer of 4 * kIndexPageSize in the constructor, rather than 16384 as a bare number. While I am in ReadPage, an unencrypted page can be read straight from the span, and only the unscramble path needs a private copy.

The edge cases are these. InsertCached on a duplicate offset must put the page back on the free list before raising the corruption error. A reused page must be cleared, have its pins reset and its chain links nulled. Close should release every page in one place. MoveEntries and Split touch two pages, and both must be listed. I add CachedPageCount so tests can see slot occupancy without reaching into internals.

Tests should check the following. A page changed after a flush reappears on the dirty list exactly once, however many times it changes. A page whose changed flag was cleared is not written. Every changed page reaches the file. A freed page is reused and comes back clean. FindCachedPage ignores a page that belongs to another slot. The file's bytes stay identical whether or not encryption is on.